The backup container reader for .kx2 files is tied to the user interface today. It needs a Ui and a Locale to be built. While reading it shows and closes the wait dialog, pops up error dialogs, builds a localized "made by a newer version" message, and drives the info card window itself. That makes it hard to test, since tests need a scripted UI, a test locale and a fake viewer. It also mixes file-format logic with presentation. The reader should only read and report what happened, including what kind of failure it was and why. The restore code should then decide what to show the user.

Right now BackupContainer holds a Ui&, a Locale and an optional InfoCardViewer pointer. ReadKX2file opens the "please wait" dialog and pumps events. Every failure path goes through failRead, which stores the message in m_readFailure, removes the staged image, closes the wait dialog, shows MyDlg with the message and closes the card. unpackInfoCard calls m_viewer->showCard directly and logs card errors through m_ui.KxDebug. At the end the reader hides the wait label, and on success it also calls waitClosed. The caller in FlashBackup then fetches readFailure() to set m_failure. The format code and the user-facing flow are interleaved, and only one dialog owner can exist.

I want the reader to return a value that describes the outcome. I'll give it a small result struct holding an Outcome enum and an English reason. The enum has Complete, NewerPart, Damaged and LocalError. Damaged covers an early end or a negative length, and LocalError covers a staged file that can't be created or written. Keeping the category separate from the text matters for the unknown-tag case. That case used to build a localized sentence with ProgramSettings::version(), which belongs in the caller, so the reader will give a plain "can't read backup: it holds a part ..." reason. The unknown tag may be arbitrary bytes, so it goes through toPercentEncoding to keep the text printable. failRead keeps its one real job, removing the partial kxzimage.tmp, and builds the result. copyChunk returns an optional result, nullopt meaning it went fine, so the loop can forward the failure as it is.

The card display is the harder part. Showing the card while the image chunk is still being read is a feature, so I can't just show it after the read returns. Handing in a viewer again would bring the UI coupling back. A std::function callback that takes the folder keeps the timing: when unpackInfoCard succeeds, cardReady is called with m_systemTempPath before the next chunk. The callback defaults to empty, and I check for that before calling it. A damaged card stays non-fatal. unpackInfoCard returns false and logs through qCDebug(kxDebugLog) in place of the Ui.

The cleanup at the end stays as it is. "bksound" is kept because the card may still be playing it, and the other staged names are removed. pump() remains for responsiveness during copying. The header drops the forward declarations and the viewer setter, and the constructor takes only the temp path and becomes explicit.

FlashBackup needs a readContainer helper that does what the reader used to do. It shows the wait dialog and calls processEvents when an application instance exists. It passes a lambda that calls cardViewer->showCard with the display name. Afterwards it hides the wait label and closes the wait dialog. On success it calls waitClosed. On failure it maps NewerPart to the localized newer-version message and otherwise uses the reason, logs the reason, shows the dialog and closes the card. The order differs slightly from before, since closeSimpleWait now always comes after hideWaitLabel. That seems harmless. Any other users of the old constructor or of setInfoCardViewer still need a look.

The tests can drop ScriptedUi, TestLocale and the recording viewer. read() should record the folders handed to the callback and the files in them at that moment. I'll pin down several things. A round trip yields Complete with an empty reason. A card chunk calls the callback once with the stage path, with the card files already present. Truncated files and negative lengths give Damaged with no kxzimage.tmp left. An unknown tag gives NewerPart.